When a run is killed between the blocks of an image, the file can end with a half image. Every reader takes that image for whole. Later writes then append new blocks behind it without complaint. Such a file should refuse new blocks, give a clear message, and give the length to cut the file back to.

Today the open scan in open_as_omx_file walks the blocks and records LastBlockInFile and sequence numbers. It keeps nothing about images. The DFile struct has LooseHeaderEnd/LooseHeaderPos for a header that ends off a block boundary, but nothing says that the last image is incomplete. last_start only gives the TextPos of the last block, so cutting back can leave the earlier blocks of a partial image in the file. I'll add LastImagePos and LastImageShort to DFile. During the scan I'll track the chain keys of the last two images, split by a change in BlockKey. I'll flag the last image as short when it has fewer blocks than the one before it and those blocks match the start of that image, in the same order. This is a heuristic, not a schema check, since the file probably records no count of blocks per image.

Blocks that are already on disk (DiskBlockFixed) may still be rewritten in place. Only new blocks are refused, both in open_write_block and in flush_data_block. The message gives LastImagePos as the length to cut back to. last_start must use LastImagePos unless the last block is the general block. Tests should cover a file with a truncated last image, a file whose last image is whole, a file whose last image has reordered chains (which should not be flagged), and a rewrite of an existing block being allowed.